On Windows the single-instance guard is supposed to allow one running copy per desktop. Named pipes, however, share one namespace across the whole machine. As a result, a copy running for one user, or in one logon session such as a second console or remote session, stops another user or session from starting their own. The name each copy claims should be unique to its user and its logon session.

Today `instanceName` builds the name from the display strings and makes them safe for use as a file name. On Unix that gives each display its own socket. On Windows there is probably no display value, so everyone falls through to the same name, probably "tarnivel-default", and that name lands in the machine-wide pipe namespace. Every user and session therefore competes for one pipe.

I'll add a `userInstanceName(sid, session)` that puts the user's SID and the logon session's 64-bit LUID into the name. The session goes in as 16 zero-padded hex digits, so the name has a fixed, unambiguous shape. I'm using the SID rather than the user name because it is unique and stable, and its characters are already fine in a pipe name. The session is needed as well because one user can be logged on twice. An empty SID, for when the lookup fails, must still give a name distinct from the others. A `sessionInstancePlace()` in a new header will supply the running program's name. The code that creates and connects the pipe still needs a look so that it uses this name on Windows.

The test should check three things. Three SIDs, one of them empty, crossed with two sessions must give six distinct names. One exact string must pin the format. On Windows, the live name must start with "tarnivel-S-1-5-".